The best-figure logic in the cell puzzle compares figures by their worth: the most red cells a start figure reaches under the default rules before a generation comes back. Nothing pins that value down. It needs checking against independently worked-out figures, because a wrong worth would let a lesser figure replace the saved best.

The window is meant to replace the figure in oth.dat only with a better one, whatever count the settings hold. That makes `cell_puzzle::worth` the judge between the file's figure and the player's. The settings' count can be lost or stale, so worth has to be right for any figure read back from the file. I probably rely on worth for that, but the value itself is untested. I don't want the test to mirror the engine's own code. So the expected numbers come from a short separate model of the rules, and each case prints `cell_puzzle::count` of the figure to help tell a wrong run length from a wrong maximum.

The cases should cover the trivial ends. An empty grid is worth 0, one red cell is worth 1, and two or four corner cells give 2 and 4, so a figure that does not grow must still count its starting cells. Then come figures that grow a lot: {44, 45} at 58, which the window tests also rely on, {44, 55} at 64, a full row of ten cells at 52, and a small cluster at 59. These check that the maximum is taken over every generation up to the first one that repeats, not just the last one.